When two users assign review tasks for the same step at the same time, both dialogs pick the same next free name, such as 校对[1]. The second user's store is refused and the assignment ends in an SQL error. His list also never shows the other user's tasks, so it goes out of date. Deleting from such a list can then remove a task that has already been finished elsewhere.

Wanted: concurrent assigners end up with distinct task names and a list that shows everyone's tasks. An account that took a task in the meantime is not given a second one. A task finished in the table is never deleted, whatever the list still shows.

Today `OnAddTask` handles each picked account the same way. It takes `MakeNewTaskName()`, which is the first name free in the dialog's own list. It checks `HasAuditor(account)` against that list and runs the INSERT through `theApp.ExecuteSql`. If that fails, it simply returns. The list is loaded once, so it knows nothing about rows another connection stores afterwards. Two users who opened the step on empty lists both compute 校对[1]. The step's key lets only the first of those rows in, and the second user gets an error instead of a task.

I don't want to replace the key as the arbiter or add locking. The key already refuses a duplicate name reliably. The point is to react to the refusal rather than report it. So I wrap name choice and insert in a loop. When the execute throws, I look at the error. It must be classified as `DbFailure::Other`, not some other failure class, and a row with that name must now exist for the step (checked through `TaskCondition(name)`). Only then do I treat it as a lost race. In that case a new `ReloadTasks()` clears the list, loads it again and refreshes the row buttons, and the loop tries again. Any other failure still goes to `ReportSqlError` and ends the add. The loop is bounded by `kMaxTasks`, so a persistent conflict cannot spin forever. I execute on `m_pConnection` directly so I can catch the `_com_error` myself.

`HasAuditor` has to be re-evaluated inside the loop, after each reload. An account that received a task from the other user in the meantime then gets the usual "已经有评审任务" message and is skipped, not given a second row. The server date is also re-read per attempt. After a successful insert the new row is appended to the list as before.

Deleting has the mirror problem: the list's state column can say a task is open while the table already says 完成. The delete path probably needs to check the state in the table rather than trust the list. It should refuse a finished task with "协助评审任务：… 已完成，不能进行删除…" and reload, so the row shows its real state. Other selected tasks are still deleted. I need to read the rest of `OnDeleteTask` to fit that in.

The test gives the scripted dialog a second connection acting as the other user. That user stores 校对[1] just before this user's first add. The list must then show 校对[1]/wangwu and 校对[2]/zhangsan. Next, the other user finishes 校对[1] and adds 校对[3] for lisi. Picking lisi must then bring up the refusal message, and the list must show all three names. Deleting 校对[1] and 校对[2] must bring up the confirmation and then the "已完成" refusal for 校对[1]. Afterwards the list holds only 校对[1] (state 完成) and 校对[3], and the table holds two rows with 校对[2] gone. Finally, a direct duplicate insert of 校对[3] must throw, which confirms the key itself is what the retry depends on.